On the mouse device page, some settings tabs do not fit the default window. Controls run past the bottom or right edge of their tab and get clipped or pushed off-screen. This shows on a large screen at high DPI and on a small laptop screen at normal DPI. Every tab of the mouse page should lay out fully inside the default window on both kinds of screen, so users can reach every setting without resizing. The fit should also be checked automatically, so a later layout edit cannot quietly break it again.

The Devices fixture already starts the main window with a simulated mouse, runs timers, and inspects controls. For example, the hidden-window test checks light colours after RunTimers. Nothing yet checks the geometry of the mouse page's settings tabs. So an overflowing tab layout is only noticed by eye, and only on whatever screen the developer happens to have. The fixture lets me set windows_.monitor. That is probably what drives the default window size and the DPI step, so I can reproduce both a 1920x1080 screen and a 1366x768 one. The test comment assumes these come out as 144 and 96 DPI. I still need to confirm the overflow itself is fixed in the layout resources or sizing code, and that part lies outside this test.

I want a test that repeats the scenario for each screen. Calling TearDown and SetUp inside one test keeps a single named case while still getting a clean fixture per monitor. SCOPED_TRACE on the screen width tells me which run failed. After Start and Pass, I run timers long enough for the DPI change and device connect to settle. Then I find the tab layout by the name "mouse_device_seting_layout". I keep its existing spelling because the lookup is by that string.

For each tab, I select it through SelectSettingsTab. I force NeedUpdate and UpdateLayout so positions are current, and I assert the tab area is non-empty and ends within the client height. Then I walk the visible subtree recursively through CContainerUI, using a std::function so the lambda can call itself. For each control with a non-empty rect, I check its bottom and right against the tab area. Hidden controls and their children are skipped, since they take no space. Empty rects are skipped too, because collapsed or not-yet-laid-out items report zero size and would only add noise. Checking only the selected tab's subtree matters, because the inactive tabs are not laid out.

This needs the functional header and the controls header for CTabLayoutUI and CContainerUI. The failure message names the tab index and control name, so a regression points straight at the offending element.